Stepping through the tab strip with the keyboard or mouse wheel currently chooses every tab it passes, exactly as a click would. Landing on the catalogue's tab therefore opens the catalogue, which is unwanted when the user is only moving past it. Stepping onto the catalogue's tab should mark it without opening it, while other tabs still show their page.

Today stepTab chooses the tab `step` places on, round the strip, as a click would. So reaching the catalogue's tab opens the catalogue, which is probably costly or disruptive when the user is only passing through. I want stepping to keep choosing the page for ordinary tabs but only mark the catalogue's tab. I keep a tabStepping_ flag that is true while keyboard or wheel stepping is under way. Whatever reacts to the tab change can then tell a step from a click, instead of me splitting stepTab into two paths. A catalogueTabMarked() query says when the keyboard sits on the catalogue's tab without having opened it.

The flag must be reset on every exit from stepping, including wrap-around. A real click on the marked tab, or confirming it, should still open the catalogue. Tests should pin down three things: stepping onto the catalogue leaves it unopened and catalogueTabMarked() true, stepping past it chooses the next page, and clicking it opens it. The handler that acts on tab changes still needs checking to see where the flag is read.